The serial link open tests carry failure rows that probably repeat what other rows or tests already check, which clutters the suite and adds run time. I want the open cases trimmed to ones that each exercise something distinct, keeping a clear mix of open, debug and failure outcomes.

The data table in open_data feeds the open test a device name, a line-settings string and an expected outcome: "open", "debug" or "fails". Four rows expect failure. One asks for COM99, a COM number beyond the listed devices. One asks for the absent /dev/does-not-exist. One asks for a device held by another, and one gives unusable line settings ("fast" as the speed). The two not-found rows probably take the same failing path through open as each other, and the absent path already appears in the debug-mode row. I still need to check that an unknown name failing is covered somewhere else, such as the exchange tests, before I drop both.

I would rather drop the two rows than merge them into a new one. The held-by-another and bad-settings rows stay, so the "fails" branch of the open test still runs. No change to the test body or the column set is needed. What the remaining rows must pin down is that a good device opens, that debug mode opens a path that does not exist, and that a busy line and bad settings each fail.